In the usage printer, when an option's leading columns leave less than the minimum room for its description, the result is inconsistent. A short description may still be squeezed beside them. Otherwise it moves below at an indent that depends on its own length. Crowded descriptions should always go on the next line at one predictable indent.

Today, when `indent + minLast` exceeds `lineWidth`, `printUsage` moves the description below only if it is longer than `ownLineLimit` or does not fit beside the lead. A short description that fits stays cramped next to the option names, even though there is less than `minLast` of room. When it does move, the new indent is computed from `max(minLast, min(last.size(), ownLineLimit))`, so crowded rows start their descriptions at different columns depending on their length. That is the ragged, length-driven placement I want gone.

The simpler rule is to always break when the room is below `minLast`, then indent to `lineWidth - min(lineWidth, ownLineLimit)`. That gives every moved description the same left edge and at most the own-line share of the width. The `min` keeps the subtraction from underflowing. `wrap` still gets at least 1. Rows with enough room are unaffected. A test should use an option name long enough to crowd the description, and check that the lead ends its own line and the text follows at the fixed indent.